When I pick a trace or cursor colour for a channel and no record window is open, the choice is lost, so the next record still opens in the old colour. The chosen colour should become the default for that channel in every record opened afterwards.

Today slot_aSetGCTriggered and slot_aSetCCTriggered only loop over waveForms() and push the colour into each open window. Probably setGraphColor and setCursorColor end up in WaveStore::setTraceColor and setCursorColor, which also write the shared traceColors and cursorColors tables when i lies in 0 to colorTableSize. That makes the default depend on a record being open: with no windows the loop never runs, so the table never changes. It also leaves a per-record store writing global state. So I will make the main window own the default. After chooseColor returns a non-negative index, the slot writes traceColors[index] or cursorColors[index] itself, then updates the open windows. The WaveStore setters will only change their own channel. A cancel, meaning a negative index, returns early and changes nothing.

The old WaveStore code checked i against colorTableSize. I still need to confirm that chooseColor never returns an index at or above the table size, since I am dropping that check. A test should cover three cases. Choosing a colour with no window open must change the colour of a record opened next. Cancelling must leave both tables and all windows as they were. Changing one WaveStore's colour must not alter the shared tables.